Every error type the library, model and importers throw (FileError, LoadError, CSVImportError, DecodingError, StoreError) keeps its own message() and what() plumbing. That is repeated code, and the user-facing text can drift from what(). These errors should share one user-facing-error base, so callers get the teacher-visible text the same way for all of them.

Today FileError derives from std::exception. It stores a UTF-8 QByteArray m_what, built in the constructor from describe(), overrides what() to return it, and adds message(), which converts m_what back to a QString. LoadError, DecodingError, CSVImportError and StoreError each repeat the same pattern. DecodingError and LoadError even call their own message() from the constructor initializer, so message() can only read members that are already initialized. The header also declares describeError(), which rethrows an exception_ptr to recover the text. Its body never calls message(): it returns what(), or a fallback for a null or non-std exception, while its comment talks about message().

I'll give them a common base, UserFacingError, which takes the description string in its constructor. Each error then builds its text in a free helper in an anonymous namespace, such as describe(), describeDecoding(), describeFutureVersion() or describeCSVError(), and passes it to the base before its own members are moved in. This removes m_what and the per-class message()/what() overrides. describeError() leaves FileError's files. Wherever it is still needed, it probably belongs beside the base, and its callers still need a look. Because FileError's constructor now calls describe(kind, path, reason) on the parameters before moving them, the initializer order is already right, since a base is always initialized before the members. Tests should check that message() and what() agree for each kind, and that a non-user-facing exception or a null exception_ptr still gets a sensible fallback.